Running trash, delete, move, copy or link from the command line is a leap of faith today. There is no way to rehearse a run and see what would happen without touching files, the target folder or the project. Long runs print nothing until they finish, and the summary never says how much space was freed. File names with control characters go to the terminal raw and can garble it. I want `--dry-run` to report every action and skip it, `--progress` to show progress on stderr, a freed-space line (exact with `--bytes`), and escaped names in all output.

Today `PerformOnResult` builds a `CliHost` that implements `AddMessage` and `Confirm`. That method runs each engine message through `Plain`, which encodes the text and strips every '\r', then writes it to stdout. Nothing reports progress. The final line is "N of M checked files <done>." `PrepareTarget` creates a missing target when `--yes` is given. `CanRewrite` demands a writable project before anything starts. After a non-copy run, empty groups are dropped and `changed` is set, so the project is saved. None of this can be rehearsed, and a newline or escape sequence inside a file name reaches the terminal as is.

For the dry run, I pass `perform.DryRun` into the run options rather than faking a run in the CLI. The engine already decides which files it would skip and says why in its messages, so a rehearsal through the same path reports the same reasons. The CLI then has to stop every side effect of its own. `PrepareTarget` returns true for a missing folder without creating it. The project's writability check is skipped. Empty groups are not dropped and `changed` stays false, so the project is not saved. The summary becomes "Dry run: … would be …; nothing was changed." A failure count reads "would be skipped (see the reasons above)" instead of "stays checked". The host's verb becomes "Checking". The engine side still needs a look to confirm it really touches nothing when `DryRun` is set.

Progress goes on stderr so stdout stays a clean record a script can parse. The host receives `SetProgress` and a per-file `StartFile` with a size. It keeps the maximum only when the value is positive, and it adds up bytes even when progress is off. On a terminal it redraws one line with "\r\033[K" at most every 100 ms. Otherwise it writes a full line at most every 5 seconds, so logs do not fill up. Before any message, and in the destructor, it clears an open progress line, so messages never land on top of it. With progress on, stdout is flushed after each message so the two streams interleave in order. The verb table must follow the same action order as `kDone`. This needs `SetProgress` and `StartFile` as overridable hooks on `TDeleteFilesHost`, which I have to check or add.

The freed-space line compares `CountTotals` before and after the run and prints the drop in checked bytes, clamped at zero. That way data still held by another name counts for nothing, which is what the user actually got back. It is skipped for copy and for dry runs. `SizeText` gives a rounded unit, or exact bytes with `--bytes`.

`Plain` now splits on CR LF and escapes control characters within each line, so a bare '\n' or '\r' in a file name can no longer fake a line break. The `EscapeControls` helper and the error, warning, quoting and counting helpers probably belong in a shared output module. `ErrorLine`, the old `CheckedFiles` and the hand-built warning move onto those helpers, and paths in target errors use `Quoted`. Project open and save errors go through `EncodePath` directly, probably because `PrintError` escapes its text itself; that needs verifying. The option parser must accept the three flags.

Tests should pin down several things. A dry run leaves files, a missing target folder and the project file all untouched, and it works on a read-only project. Progress output appears only on stderr and never on stdout. The "Freed" figure matches the removed data and is absent for copy. A name containing a newline is printed escaped on one line. An existing non-folder target is still refused, with the path quoted.